When a stored procedure executed with EXEC leaves the transaction count different from what it was on entry, the engine currently says nothing. Like SQL Server, it should raise error 266, reporting the previous and current counts, so unbalanced BEGIN/COMMIT usage inside procedures gets surfaced.

Right now executeExec builds the callee frame, runs the procedure body in an inner Executor, copies OUTPUT parameters back, and assigns the return value, but it never looks at s.tranCount. So a procedure that opens a transaction without committing, or commits one it didn't start, silently changes the caller's transaction state. To fix that I capture s.tranCount just before the callee frame is created. After the body finishes, the outputs are written back and the return variable is assigned, I compare it to the current count. If they differ I call raise(266, stmt.line, …), passing the entry count and the current count as strings.

I put the check after the output and return assignments so those values still reach the caller when the error fires, which seems to match SQL Server. Whether raise aborts the batch or only reports probably depends on how error 266 is registered, and that still needs a look. The same goes for making sure error 266 has a message template with two arguments. Tests should cover three cases. A procedure that does BEGIN TRAN without a commit should raise 266 with counts 0 and 1. One that commits an outer transaction should report 1 and 0. A balanced procedure should raise nothing.